When a region's file cannot be read because the program itself is short of resources, the region must not be treated as corrupt. This happens when no file handles or memory are left, or when the system could not finish a transfer. Today the failure goes out as a file error and the region ends up living in memory without its file, so it does not hold what the player built there. Such a region should stay unloaded, holding the player as loading does, and its file should never be written over. It should read its file again later and then play normally, keeping anything that entered its strip while it waited.

Today Region::init opens the store in a try block. If the store was moved aside, the region is made anew. Any other std::exception leaves the region living in memory without a store. A failure like EMFILE cannot tell a good file from a bad one, so it currently falls into that generic branch, and the region comes up without what its file holds. The storage layer now throws a distinct platform::CannotReadNow for such failures. I want Region to catch it before std::exception, reset storage, log once, and mark itself waiting. A region in that state is not loaded and nothing writes its file. I considered retrying right away inside init, but the cause is transient and system-wide, so retrying immediately would likely fail again. A timed retry every kReadAgainAfter milliseconds, driven from the caller's clock, fits better.

I'll pull init's body out into openAndLoad, which returns false when the region waits. readAgain only acts while the region waits. Its first call just records the time, and it tries again once at least kReadAgainAfter has passed since the last try. Entities or timers placed into the region's maps while it waited must survive the load: I snapshot each kind first, then merge in the keys the file lacks and set needsSave. Tests should pin down that a CannotReadNow leaves the file untouched and the region unloaded, that there is no retry before the interval, and that after a later successful read the loaded region still has what came in while it waited. Whoever ticks regions still needs to call readAgain, which I have to wire up.